When a segment cannot be processed, the per-read run only logs "Failed to process region" and exits successfully. It writes the rows of the other segments, so a user can get an incomplete BED file that looks complete. For example, when a contig of the alignment file is missing from the reference, chr1 rows still come out while chr0 is silently dropped. The run should fail instead, give a clear error naming the cause, and leave no output file, so partial results are never mistaken for full ones.

Today, in the per-read driver test with chr0 absent from the reference, the run reports success. The error log holds "Failed to process region" and "Could not fetch segment from BAM file", and narrow.bed gets a header plus the chr1 rows for reads a and c. The worker logs a segment's error and moves on to the next segment, so the failure never reaches the returned Status. The writer also produces the final file as it goes, so any partial output stays on disk.

I want two things. The missing contig should be caught before any segment runs, as a plain error saying sequence "chr0" of the alignment file is not in the FASTA file. Any failure should also leave no output behind. One option is to keep the per-segment errors and just turn them into a failed Status at the end, but then rows from healthy segments would already be written. Checking the contigs up front gives a clearer message. For later failures, the BED writer should write under a temporary name and move it into place only on close, so a dropped writer leaves nothing. The same idea probably fits the bam rewrite worker, which can record the first error on the run, stop handing out segments, and add context naming the segment and file.

The test should pin three things: the run fails, the error's one-line report contains the quoted message about chr0, and narrow.bed does not exist. I am dropping the log capture, because success with a logged error is exactly the behaviour I want to rule out. The multi-thread setup (three threads, segments of at most 100) stays, so the failure has to hold even with parallel workers.